The archive code has several private copies of the same hex-encoding and random-id helpers. The SQLite archive's copy quietly falls back to a time-and-process-id value when it cannot read random bytes, while new-PC ids fail instead. Random ids should come from one shared helper and behave the same everywhere.

In this file, RandomHex reads the requested number of bytes from /dev/urandom and hex-encodes them with its own table. If the read fails, it hashes the current time and getpid() and cuts the Sha256Hex result to the same length. That fallback can repeat within one second for the same process id. It also differs from NewPcId in the sync code, which throws ArchiveError in the same situation. I am moving RandomHex, along with a shared HexOf, into ArchiveLogic next to Sha256Hex. There it takes its bytes from OpenSSL's RAND_bytes, which the code already links for EVP, and throws ArchiveError on failure. I prefer this to keeping a file-reading copy in each place.

The calls here should then resolve to the shared declaration, which ArchiveLogic.h probably provides, since this file already includes it. The <unistd.h>, <ctime> and <fstream> includes become unused here and can go. Callers that relied on RandomHex never throwing need a look. A test should check that RandomHex(n) returns 2n lowercase hex characters and that two calls differ. It should also pin HexOf against known bytes, including high-bit values, so the unsigned-char cast stays correct.